A screen that processes events while its constructor is still running can get the language-change event before its controls exist. The retranslation then runs too early and can crash or fail. Such screens should survive a language switch made during construction and still show the new language's texts when first displayed.

Right now FormBase5::changeEvent reacts to every QEvent::LanguageChange by running retranslateUi() inside Guard::run. A derived screen whose constructor processes events can receive the event posted to its owner. That happens before the derived part has built its controls, so its retranslateUi override touches things that are not there yet. I could guard each override separately, but it is simpler to decide once in the base class. The class already tracks m_shownOnce. Until the first show, I'll skip the retranslation and only record that the language changed, in a new member m_retraduzir. The constructor sets its texts at its end anyway, so that is normally enough.

The first showEvent then clears the flag and calls retranslateUi() once, before the fixed-size and screen-placement work that follows. This also covers a language change that arrives between the end of construction and the first show. After that first show, events retranslate immediately, as they do now. The header comment on the derived-screen contract should say the event reaches a screen only once it has been shown. A test should post a LanguageChange during construction and check that nothing is retranslated early, and that exactly one retranslation happens on the first show. It should also check that later changes apply at once.